The test sources aren't laid out consistently. Long expectations wrap at different widths from file to file, and some files use a different brace or access-specifier style. Each test file should match the project's formatter output with its column limit. That way a format check passes cleanly and later diffs carry only real changes, not layout noise.

In this engine test file, two EXPECT_EQ checks on fake->Names() break their Names lists at a narrower width than the formatter now wants. The attach case lists System.Attach, Application.SetBatchMode, Application.Initialize and Application.Version. The start case adds System.CreateAndRun. The fix is to rewrap them the way the formatter does. The first list fits on one continuation line. The second spills Application.Version onto a further line. The other test files get the same kind of treatment: wider wrapping, split string literals, empty constructor bodies on separate brace lines, and the protected specifier without indentation. Those probably follow from each file's own style settings, so I will let the tool produce them and not hand-edit.

I am only reflowing whitespace here. The call names, their order, the calls[1].numbers check and the StartedEngine expectations all stay exactly as they are. The main risk is changing a string or element by accident, so I will compare tokens carefully. No new test is needed. The existing tests passing unchanged and a formatter dry run showing no further edits are enough.